Table components open their working-folder files directly, bypassing the environment object that other file access now goes through. Every file access of a table component, and of the eight main-window components, should go through a supplied environment. That keeps behaviour consistent and lets tests substitute the environment.

Today a TableComponent holds only a folder, a table name and its opened table. Its Open() checks the folder with RequireWorkingFolder(folder_) and opens the table with Table::Open(TableFile(folder_, table_name_), Access::Exclusive). None of these calls takes an environment. Meanwhile, other code, such as the staging machinery that includes base/env.h and the import path that now takes an Env&, routes file access through Env. So the component is the odd one out. I'll have the constructor take an Env& and store it as a reference member, env_. Open() then passes env_ to RequireWorkingFolder, TableFile and Table::Open. FormTables takes the Env& as well and hands it to all eight components.

A reference fits better than a default or global Env: the object must outlive the components, and no default is wanted. Every caller that builds a FormTables or TableComponent must now pass an env, and those call sites still need a look. Because env_ is declared first, it is initialized before folder_. A test should open a component through a substituted Env and check that every access reaches it. It should also check that opening an already open component does nothing, and that a missing table still throws.